Several editor files each keep their own copy of per-kind facts about factors: which kinds are previewed over the object's picture, which use 1/16-pixel coordinates, and which list gradient points. The copies are hand-written code lists and `< 200` cut-offs, so they can drift apart. These facts should come from the shared factor kind table, so every panel agrees and a test can check them.

The draw window has a private `WorksOnPixelsBelow` in `draw_overlays`. It accepts the colour-only kinds from `IsColorOnlyFactorType`, plus 1113, `QDXFactor::kSetMaskRef`, 802, 803, 812, 813, 834–852 and 1301–1356. `DrawSingleFactorPreview` uses it to decide whether to preview the factor over a copy of the object's picture in its rectangle. Other panels repeat the same pattern: gradient kinds 504/604/704 appear twice, and the `< 200` sixteenths test appears in three places. I am moving each fact into the factor kind table as a query, starting with `FactorKindWorksOnPixelsBelow`, and deleting the local helper. Its only caller here passes `factor.Kind`. Keeping a wrapper in this file would only leave a second copy to drift.

The main risk is a silent change in which kinds qualify. The table's set has to match the old list exactly. That includes `kSetMaskRef`, which is probably 1115, but I will confirm its value. With the helper gone, this file no longer uses the vocabulary header, so I include the kind table header in its place. I still need to check that nothing else in the file relies on the vocabulary header. The test should go through every code, compare the new query against an explicit span list, and check the coordinate unit and gradient-point queries in the same pass against the document's own behaviour.